The comment explaining why the PulseAudio connection turns off shared memory says the socket carries a cue stream "as fast". That claim is vague and overstated. It should state the actual cost, that cues start about half a millisecond later, so future readers weigh the trade-off correctly.

The code sets PA_PROP_CONTEXT_FORCE_DISABLE_SHM to "yes" on the context's property list before pa_context_new_with_proplist. The comment gives the reason. If the server dies while the switch to a shared ring buffer is pending, libpulse 16.1 spins with its loop locked and the open waits for ever. It then says a 176 kB a second cue stream goes through the socket "as fast". That reads as if giving up shared memory costs nothing. What it actually costs is start latency, not throughput, so the sentence points the reader the wrong way.

I only need to reword the comment: keep the 176 kB a second figure and say that cues start about half a millisecond later, with the pointer to docs/sound.md unchanged. No behaviour changes, so no test is needed. docs/sound.md probably needs a look to make sure it states the same half-millisecond figure rather than the old "as fast" wording.